The rule dorv/gwt/feature-references-unknown-process-manager is registered but does nothing. Its Check is empty and its description reads "Not documented yet." A process-manager feature whose scope names a process manager that the model does not declare in that domain passes silently. This usually means a rename or a misspelt scope. No other check looks at a feature's scope, so this rule should report the problem as an error and explain itself.

Today the Check override takes the context, model and reporter and ignores all three. The rule never fires. The root cause is that Check is empty, and neither the schema nor reference resolution sees a feature's scope, so only this rule can catch the error. A process manager belongs to a domain, not to a bounded context. The lookup therefore uses only the frame's domain and the unit name, through model.LookupProcessManager(frame.domain, unit). Using the bounded-context path would be wrong here. The read-model sibling has the same shape but keys on domain plus bounded context and reports the bounded context. This rule reports the domain instead. The message reads "feature %q scope references process-manager %q in domain %q which is not declared in the model".

I don't want to iterate features by hand like the timer rule does. I'll call the shared reportUnknownScopeUnits helper with kProcessManagerVariant, the "processManager" scope field, a predicate lambda, and &featureFrame::domain as the context member for the message. This needs string_view plus the features, finding and format headers. The description should state the domain-only scoping and why this check exists. The scenario timer rule skips features whose process manager is missing and defers to this rule, so the two should agree on lookup semantics. Tests should pin down three things. A declared process manager yields nothing. A misspelt name yields one error naming the domain. A process manager that exists only in another domain is still reported.